The test suites have grown a lot of small, tightly related test cases. Two such tests in the sound manager suite are the pan-and-base-pan test and the pitch-from-base-frequency test. Each loads the same sound and gets the same instance and duplicate buffer. They check two sides of one behaviour: instance adjustments are applied relative to the sound's base and then clamped. The suite should cover this in one test, so it reads as one described behaviour and the setup is not repeated. The checked values stay the same.

Today the pan test loads sound 0, sets a base pan of 8000, and checks that the instance's pan reaches the buffer clamped at 10000 and -10000. A separate pitch test loads the same sound again, fetches the instance and the last duplicate buffer, and makes five AdjustPitch calls, each followed by its own frequency assertion. The expected values are 12 giving 44100 twice, -100 giving 100, 100 giving 100000, and 0 giving 22050. The repeated 12 matters. It shows that semitones are counted from the sound's own rate on each call and do not build on the last adjustment. That is the point of the test, but it is lost in the repetition.

I plan to fold the pitch checks into the end of the pan test, renamed PanAddsTheBasePanAndPitchWorksFromTheBaseFrequencyBothClamped. It will reuse the instance and buffer the pan test already has. I considered keeping two tests with a shared helper, but the fixture setup is trivial. The other suites are being merged the same way, so one test is simpler. The pitch cases become a small array of semitone and frequency pairs walked in order, with std::pair and structured bindings, which needs the utility header. Each failing EXPECT_EQ streams the semitone value, so a failure still says which semitone value broke.

The base pan of 8000 stays set while pitch is adjusted. The pitch expectations should not depend on pan, and the values are unchanged, so the merged test must still pass with that state. The order of the pairs has to stay as it is, because the second 12 and the final 0 only mean something after earlier calls. A short comment will state the rule: semitones count from the sound's own rate, within 100 Hz to 100 kHz.